The diagram screen has no way to save the recorded curves to a file or to load an earlier recording back. Users want to export a data set and restore it later, including automatic periodic saves. Loading should re-select the matching measurement rows with their original colours so that recording can continue.

The recording-selection interface only lets the diagram side read what is selected (ausgewaehlteZeilen, aktuelleWerte) and set max texts. The new diagram file code needs three more things when it writes or reads a file. First, the colour index of a row by designation, so the colour can go into the file. Second, a way to uncheck all read rows before a load. Third, a way to check the row matching a saved designation and get back its TAufzeichnungsZeile with the limits as that row holds them. I add these as virtual methods with harmless defaults: -1, a no-op, and nullopt. That way other implementations and test doubles keep compiling, and only TAufzeichnungsAuswahl overrides them. The return is an optional because a file may name a designation that no row carries any more.

The edge cases are an out-of-range or missing colour index, which falls back to the next free colour, and a box checked while its signal is blocked, so the click handler does not run twice. A test should save, then load back. It should check that the series count, the designations and the points match and that live polling continues. It should also check that a days-old file loads shifted without asking, and that the automatic save writes exactly one file per hour.